When a packet or index read fails, a caller of the PS reader cannot tell why. It does not know whether the PS file was truncated, grown or overwritten since it was opened, or whether the system reported an I/O error. Callers need both pieces of information so they can report a failed read accurately instead of treating every failure the same way.

Today PsFile records the index file's size and modification time after opening and exposes IndexChanged. The PS file gets no such tracking. Every failed read collapses to PS_ERR_READ. PreadAll returns it for a short read and for an error alike. ReadIndexBytes does the same on both its fread path and its block pread path. The errno behind the failure is lost, and a zero-byte read leaves errno at whatever it was before. I'll mirror the index bookkeeping for the PS file. NotePsFile stores the size and nanosecond mtime through fstat. PsChanged compares the current values against them, and it returns false while writing or before the file has been noted. Unlike IndexChanged, after which every index read fails, it only answers a question and stops nothing: packets still read. A flag set only at read time would miss a change that happens between reads, which is why I compare live.

LastReadError keeps the errno of the last failed packet or index read, with 0 meaning end of file. So PreadAll clears errno when pread returns 0, fread clears it beforehand and uses ferror to tell an error from EOF, and the block loop remembers errno from a negative pread. Reset clears all three new fields. Callers of PreadAll in the packet path, and the open path that should call NotePsFile, still need wiring and a look. Tests should cover these cases:
- Truncating or appending to the PS after open makes PsChanged true.
- Reading past the end leaves LastReadError at 0.
- Nothing is flagged while writing.